The server state is passed around as a plain int. Window handlers and the URL builder compare it against named states, but nothing stops a wrong integer from sneaking in. Page selection also uses a bare magic number (4) when the main window is shown. Server state should be strongly typed, and the "keep current page" intent should be named, so that mistakes are caught at compile time and the code is clearer.

Right now TopFrame::stateUrl stores srv::state() in a const int. It passes that int into brevlan::stateUrl along with localPage, the HTTP port, pageIndex and the error text. It compares it to ServerRunning to reset pageIndex. OnServerState takes an unnamed int. WebFrame::OnServerState also takes an int and checks it against ServerStopped and ServerFailed. The states are really an enumeration, so I want the ServerState type to flow through. The local becomes ServerState, and both OnServerState overrides take ServerState.

The base-class virtual and the srv::state() return type have to change together with these, or the overrides stop matching. The struct that brevlan::stateUrl reads probably needs its field retyped too. In the app init, the literal 4 passed to showMainWindow becomes keepCurrentPage, from PageAddresses.h, and its value must stay the same. A test should pin down that stateUrl still resets pageIndex to 0 only when the state is ServerRunning.